When the math server computes a spectrum model, a primary spectrum, lens transmission, or a peak search, it does not properly check whether the result file was written. The overlay, lens-table and element-list saves are not checked at all, and the shell is still told that new data is ready. It then shows the old file as if it were the new result, and a failed spectrum-model save gives the operator no explanation. Each of these write failures should produce an error naming the file and the reason, and nothing should be announced for data that was never written.

Four handlers in CTqMathDlg share one fault: they compute, save, and then tell the shell. OnCalcLensTransmission calls device.m_spectrum.SaveOverlay(), drops the result, and always answers tqMultiOverlayChangedMsg. OnCalcTransmissionLens runs collimators.Update with a lambda and ignores the status it returns before answering tqCalcTransmissionLensDoneMsg. SearchPeaksAndIdentify returns void and ignores elements.Save(), so OnPeaksSearchAndIdentification always answers tqShellElementListChangedMsg and tqCalcEnergyCalibrChangedRoiMsg. OnCalcSpectrumModel folds the SaveSpectrum status into bModelled, so the reason for a failure is lost and the operator is told nothing.

The cause is the same every time. The status of the write is either thrown away or reduced to a bool before anyone can explain it. The shell trusts the announcement and reloads the shared file. After a failed write that file still holds the previous result, which the operator then takes to be the new one. I want each handler to keep the IoStatus, report it with Prompt::Error and the text from FileFailure, and return 0 before the announcement. FileFailure::Of(array, status) fits where I have the array, as with collimators and elements. For SaveSpectrum and SaveOverlay I only have a status, so I use FileFailure::Describe with SharedFileNames::kMultiSpectrumFileArray or kMultiOverlayFileArray. Each message starts with a short Russian sentence saying which result was not saved, then the file-level detail. That matches how the shell's measure bar now words its own write failures.

I could report the failure on the shell side instead, since the shell reloads the file anyway. But the shell cannot tell an unchanged file from an unchanged result. Only the server knows that the write failed, so the server should both report it and stay quiet.

SearchPeaksAndIdentify becomes bool, so its caller can skip both answers. Its early exit on an unreadable spectrum also returns false. The existing comment says only that an unreadable spectrum does not empty the element list; the operator is probably told about a refused or unreadable spectrum when it is loaded, inside CSpectrum::LoadRecords, though I still need to confirm that. Either way, that exit must not empty the element list or announce it. In OnCalcTransmissionLens I test the Update status with IsLoaded rather than comparing to Ok, on the assumption that IsLoaded accepts every status Update can return after a completed save. I need to check which statuses Update really produces so that a normal run is not reported as an error. The comments state the invariant I rely on: on failure the lens table, the spectrum, and the element list stay as they were. For the spectrum model I return 0 straight away when the save fails, instead of falling through with bModelled false, because there is nothing to announce.

While here, the per-record copy in the identification loop becomes a const CSpectrumItem taken straight from the loaded spectrum, and the RemoveEscapePeaks call on it goes away. The identification then sees the spectrum exactly as read. Before settling that, I need to confirm where escape peaks are handled in identification, so that dropping this step does not bring escape lines back as false elements.

Tests should make each save fail, for example by holding the shared file locked or making it unwritable. For each handler a test should check four things: one error prompt arrives, its text names the file, the handler's done or changed message is not posted, and the file's previous contents survive. A matching success case should check that the messages still go out. For the peak search in particular, a failed element-list save must post neither tqShellElementListChangedMsg nor tqCalcEnergyCalibrChangedRoiMsg.